The settings dialog is missing "whole word" and "regular expression" check boxes. The test helper that reads the dialog's state knows only the six existing boxes. It has to report every option box, in a single agreed order, so the tests can check all of them.

Today ReadDialogState keeps its own static array of six control IDs: match case, skip comments, strings only, ampersand variants, subfolders and Unicode files. It fills a fixed LONG checks[6] by sending BM_GETCHECK to each one. Two more boxes are coming: IDC_WHOLE_WORD and IDC_REGULAR_EXPRESSION. If I widen this private array to eight, it drifts from the product's own list of options. It also repeats the order that the header comment spells out by number.

So I will loop over OptionFields up to OptionFieldCount. These come from the option table the header now includes. Each result is pushed into checks, which becomes a vector "in the order of OptionFields". The helper then follows the table automatically. The header change to DialogState goes with this. A test should pin checks.size() to OptionFieldCount on first run, with every entry zero. The helper should probably still be checked against a dialog template that lacks a newer box, where the missing control simply reads unchecked.